The CLI's smart setup (`setrova-cli setup --smart`) skips wireless. When the wizard would ask the wireless question, the CLI prints that wireless is not set up and tells the user to name the wireless_ settings with `--set`. The wanted outcome is a smart setup that can join the device to a network the way the wizard's wireless page does. The user names the network by SSID or BSSID. The key comes from a file or from standard input, never from the command line. Ad-hoc networks take a channel. This makes unattended setups of wireless devices possible.

Today `RunSetupCommand` runs `SmartSetup_Decide` when a network is given. It prints the decision lines (on stderr with --json) and stops early only when no free address was found. It then builds the `CSetupPlan` from the decided values plus the named ones, over `*provider`, which is `ProviderOver(keeper, prompter)`. The plan therefore compares against whatever the live keeper holds at that moment. Until now that was harmless: the smart mode only passed the System page, at most one page of its own and Apply, and none of those wrote into the keeper before the plan was made.

The wireless page changes that. Its connection test tries to join the chosen network: eight seconds, then the result, and not in a dry run. The test writes what it found into the keeper's wireless record. If the plan still read the live keeper, those values would already look applied, and the printed changes would miss or misstate the wireless settings. The fix I prefer takes a copy of `ServerKeeperSettings(keeper)` before `SmartSetup_Decide` runs and wraps it in a `CDecisionRecorder`. I then build a separate `DataProvider` over that copy, with the keeper's `upnpEnabled` and the prompter, and give it to the plan.

I considered restoring the keeper's wireless record after the test, but that spreads undo logic into the wireless code. I also considered snapshotting inside Decide and returning it, but that ties the decision struct to plan-making. A copy taken in the command, right where the plan is built, keeps the reason next to its use. I'll leave a comment there explaining why the copy exists. The recorder constructor now takes the prompter too, so this call site and the one in Decide both pass it.

The refusal path needs its own early exit. When the named network is not in the device's own site survey, or when the wizard's key dialog refuses the key, Decide reports it on stderr and sets `wirelessRefusedStatus`. The command must return that status before anything is sent. It must also return before the no-free-address check, after the decision lines have been printed, so that the user sees what was decided up to that point.

Several edge cases affect the decision lines. If the wireless question is asked without `--wifi-ssid`, the line says wireless is not set up for that reason. Wifi options can also be given when the question never comes. In that case the line explains that either the PC is on PPPoE, so the device stays on its cable, or the device has no wireless. A hidden network is named by `--wifi-bssid` together with `--wifi-ssid`. Two networks with the same SSID are told apart by BSSID. `--wifi-key` accepts only `-`, and the key is never printed and is wiped when the decisions are destroyed. The option parsing now comes from the same network-options class the wifi command uses. The usage text must describe all of this, drop the "Wireless is not set up" sentence, and keep the DDNS note.

For tests, I want to pin down that the plan's changes are computed against the values as they were loaded, even after a connection test has written into the keeper. A refused network or key should give the refusal status with nothing sent and no plan made. A dry run should skip the test and still list the wireless settings. Each of the new wireless decision lines should appear under its own condition, and the key should never show up in any output.